Several test files each hand-roll the same chores: reading the bundled vy_logo.png from the source tree with an ifstream, and making and deleting a scratch directory via mkdtemp in SetUp/TearDown. This duplication is noisy and easy to get subtly wrong. The file-service tests should reuse the shared test-support helpers for reading bundle files and for temporary directories, so the fixtures stay short and consistent with other SDK tests.

Right now imageOfSize opens VYD_SOURCE_DIR plus the bundle path with an ifstream, copies it into a foundation::Data and decodes the logo. FileServiceTest builds a "vyd-cache-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, keeps the result in a folder member and removes it recursively in TearDown. The network service tests carry their own copy of the same logo-reading code, so I'm adding a sourceBundleFile(name) next to sourceBundlePath in the support header. It returns the file's bytes as a string, or "" when the file can't be read. Here I'll feed it through foundation::dataFromString. The existing EXPECT_NE on the logo still catches a missing file, because an empty string should fail to decode.

For the directory, the support code already has TemporaryBundle, which owns a temporary path. I'll make it a fixture member and keep folder as a const reference to temporary.path(). That way the test bodies that use folder don't change. The member order matters: temporary has to be declared before folder so that it is constructed first. I'm assuming TemporaryBundle cleans up its directory when it is destroyed, and I still need to confirm that. If mkdtemp fails, there's no longer an ASSERT in SetUp, so that failure is now up to TemporaryBundle to report.